Nothing in the engine tests shows that HTTPS streams check the server's certificate. If certificate checking were switched off, or broke during a refactor, streams from servers with untrusted certificates would still open and no test would fail. I want a test that points the engine at a local HTTPS server whose certificate no authority vouches for. Creating the stream must fail, and the error code must be the SSL error. It must not be a generic network failure. This should run on an ordinary developer machine with the usual command-line tools and no outside network.

The engine tests today run against the in-process fixture server, which speaks plain HTTP and ICY. HTTPS appears only in the sense that the engine supports it. No case proves that a bad certificate is refused. I need a real TLS endpoint with a certificate that is not trusted. Writing a TLS server into the fixture would mean linking a TLS library into the test code. The openssl command-line tool already does this job with "req -x509" and "s_server", so I will drive it.

I will make a small RAII helper in the test file's anonymous namespace. It creates a temporary directory with mkdtemp and generates a throwaway key and a self-signed certificate there. The subject is CN=127.0.0.1 with a subjectAltName of IP:127.0.0.1. That detail matters. The name matches the URL, so the only reason left for refusal is the missing trust chain, not a hostname mismatch. The test then pins the check I care about. To get a port, I open a FixtureServer, read its port, and stop it. There is a short window where another process could take that port, which I accept for a test.

I fork and execlp "openssl s_server -quiet -www", rather than using system with a trailing "&", because I need the child's pid to send SIGTERM and waitpid in the destructor. The child sends stdout and stderr to /dev/null to keep the gtest output clean. If exec fails, it calls _exit(127) so the forked copy never runs test code. The destructor also removes the temp directory. s_server takes a moment to bind, so ready() polls a plain TCP connect to the loopback port through the existing eventually helper, bounded at ten seconds. This needs the socket, inet and wait headers plus filesystem, csignal and cstdio.

Edge cases: if openssl is missing, or certificate generation fails, m_pid stays -1 and ready() returns false. The test then fails on ASSERT_TRUE instead of hanging. That is probably the right signal for a developer machine, though CI images will need openssl installed. The polling lambda does not check the result of socket() itself. Connect then fails and the loop just keeps retrying, which is harmless.

The test itself is short. I build the helper, assert that it is ready, and expect create(tls.url()) to return 0. Then I expect audio::ErrorGetCode() to equal audio::ERROR_SSL. The error code is the important part. A generic connect or timeout error would let a broken setup pass silently. ERROR_SSL ties the failure to certificate checking. Nothing in the engine itself needs to change for this. It only documents and guards behaviour the engine should already have.